The sixteen-byte classification helpers that count the leading plain-text bytes and the leading ASCII bytes are each defined twice. There is a per-platform version inside the detail namespace and a public function with the same name that only forwards to it. A reader who finds a call to plain_text_in_16 or ascii_in_16 cannot tell at a glance which one it means. The shared mask helper also has a very generic name. I want a single definition of each public function per platform, with no same-named twin behind it. Callers should see exactly the same results.

Today, under VORBIX_HAVE_SSE2 or otherwise for NEON, byte_class_detail holds three inline functions: leading_run, plain_text_in_16 and ascii_in_16. The public plain_text_in_16 and ascii_in_16 do nothing except call their namesakes in byte_class_detail. leading_run turns a per-byte 0/0xFF mask into the index of the first set byte, or 16 when none is set. On SSE2 it does this with movemask and ctz. On NEON it narrows each 16-bit lane by four and divides the ctzll of the resulting 64-bit word by 4.

The problem is the naming and the indirection, not the arithmetic. Two functions share a name across namespaces, and only a namespace qualifier separates them. The file reopens byte_class_detail after this block, so any unqualified call to plain_text_in_16 inside that namespace would probably pick the detail copy. That is easy to misread. leading_run is also generic enough that it could be confused with other run-length helpers in the same namespace.

I could rename the detail pair instead, for example with an _impl suffix. That keeps a forwarding layer that buys nothing, though. The platform split already lives in a preprocessor condition, and the public functions can sit directly inside it. So I will keep only the mask helper in byte_class_detail and rename it leading_run_of so it reads as a function of the outside mask. I will then write plain_text_in_16 and ascii_in_16 twice, once under the SSE2 branch and once under the NEON branch, each calling byte_class_detail::leading_run_of. The doc comment merges into one that covers both functions. The outer #endif that closes the enclosing condition stays where it is.

The bodies must move unchanged, because each platform relies on a different trick. On SSE2 the below-space test uses the signed _mm_cmplt_epi8, so bytes from 0x80 up count as below 0x20 and are excluded without a separate test. 0x7F is caught by equality, and the tab is masked back in with andnot. ascii_in_16 feeds the raw block to movemask, which reads each byte's top bit directly. On NEON the comparisons are unsigned, so 0x7F and above are caught with vcgeq against 0x7F, and ASCII uses vcgeq against 0x80. Swapping any of these between branches would silently change results. A block with no outside byte must still yield 16 on both.

Callers of the public names should need nothing, since the names and signatures stay. Anything that referred to byte_class_detail::plain_text_in_16, byte_class_detail::ascii_in_16 or byte_class_detail::leading_run directly will stop compiling. That needs a search across the project, and probably the portable and NEON byte-class code later in this file too. The nearby work that moves the CR and LF byte constants into shared CPM names touches other files, not this one.

A test should compare both functions against a scalar reference for every byte value placed at each of the sixteen positions, with all other bytes set to a plain-text or ASCII byte. It should pin down the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and the tab. It should also cover an all-clean block returning 16 and an outside byte at position 0 returning 0. The test should run on both an SSE2 and a NEON build, since each branch is now its own definition.